The path-name and file-operation tests check their yes-or-no rules (EndsWithSeparator, HasShortNameMarker, DriveListContains, IsValidFileName, NamesOneEntryBelowRoot, IsDriveRelative, HasDotComponent) through hand-written loops over pairs of input and bool. The text-producing rules in the same tests already use one compact row table. Each loop builds its own pair types and its own failure message, and some failures do not even say which input broke. I want every rule checked the same way, as rows of input and expected result, with each failure naming the rule and the input. The tables should read alike and be easy to extend.

Today expectRows takes a rule name, a callable and Rows, and compares u16string(apply(in)) against the expected text. On failure it prints the rule name and show(in). That only works for rules that return text. The boolean rules each get their own loop instead. Some iterate a braced list of std::pair with a deduced element type. Others need an explicit std::initializer_list<std::pair<u16string, bool>> because their rows mix literals with repeat(...) or nul(...). Each loop then does EXPECT_EQ, most with their own streamed message. EndsWithSeparator streams nothing at all, and HasShortNameMarker is two bare EXPECT_TRUE/EXPECT_FALSE calls. So a failure there does not say which path broke.

The cause is simply that expectRows cannot take a bool result, because u16string(bool) is not a meaningful conversion. I could add a second helper, something like expectFlags, with Rows of bool. But that doubles the row type and the messages, and it keeps two table shapes in one test. The simpler path is to let expectRows turn a bool into the text "yes" or "no" and leave every other result going through u16string as before. A small local lambda with if constexpr on std::is_same_v<decltype(result), bool> does this. Taking the argument by value with auto means a bool return deduces as exactly bool. I will note the convention in a comment above the template, so "yes"/"no" in a table is not puzzling.

The if constexpr matters. Without it, the u16string branch would still be instantiated for bool and fail to compile, or the bool branch for text results. A rule returning something else convertible to bool, like an int, goes down the u16string path. That would not compile rather than silently pass, which is what I want. For text rules nothing changes, since the else branch is the same u16string(result) as before.

The DriveListContains rule takes two arguments, so it needs a lambda taking Units. The lambda builds the NUL-separated root list with nul(u"A:\\\0C:\\\0\0\0", 10) on each call; rebuilding it per row is cheap and keeps the table one expression. The rows mixing repeat(259, u'n'), repeat(260, ...), repeat(256, u'a'), repeat(257, u'a') and nul(u"a\0b", 3) with plain literals should go into Rows without the explicit initializer_list type. Rows presumably already holds u16string pairs, since the RepairFileName table mixes the same kinds of entries. The loop over the fifteen bad characters for IsValidFileName stays as it is. It builds its inputs and is not a table.

These tables are long, so they need to sit inside clang-format off/on. In SplittingAndJoining I add a new pair around the three calls. In the file-operation test the existing block already covers them. One comment, that U+017E only has the low byte of '~', sits on the HasShortNameMarker line. It probably survives better above the call than inline in a one-line table, though the header comment on high-byte look-alikes may already cover it.

Each row must keep exactly the expected value it had as a bool: true as "yes", false as "no". Nothing should be dropped or reordered in a way that loses a case, particularly the bounds around 259/260 and 256/257 units. Once converted, a deliberately wrong expectation should produce a message naming both the rule and the shown input. That input name is the point of the change for the rules that printed none before.